The message box that shows long texts, such as the end-of-run lists of a large firm, can grow past what is really usable on screen. Its height is capped by the whole screen, not by the area left free by task bars, panels and docks. Its width ignores side docks, the window manager's frame is not counted, and it is centred on the full screen. The title bar or buttons can end up hidden or off screen. The box, frame included, should always fit inside the available area, with overflowing text scrolling instead.

Today `msgCom` fills `DatiLayoutMsgCom` from the primary screen. The width is `larghezzaSchermo * percento / 100`, with no other bound. The height is `std::min(somma, d.altezzaSchermo)`, so the full screen height decides whether the text goes into a scrolling box. `altezzaUtile` is filled as the distance from the screen top to the bottom of the available area, which only accounts for a bottom task bar. The borders come from `box->frameGeometry()` minus the box size, taken before the box has ever been shown. At the end the box is moved so that its frame starts half the client size up and left of the centre of `geometria`, the whole screen.

That explains the symptoms. A text whose height falls between the available height and the screen height is laid out without scrolling and runs under a panel. A side dock is never subtracted from the width. Before the first show the window manager has not framed the window yet, so the frame difference is probably zero. The title bar and borders are then neither reserved in the layout nor considered when centring. Centring by the client size alone on the full screen pushes the frame further down or sideways.

In the layout I cap the width with `std::min(..., d.larghezzaUtile)` and the height with `d.altezzaUtile`. I drop `altezzaSchermo` from the struct and add `larghezzaUtile`. `altezzaUtile` becomes simply the available height. `larghezzaSchermo` stays, because `largForm` is a percentage of the screen. The cap only narrows that percentage when a dock takes more than what remains.

The frame is the hard part. `frameGeometry` cannot be trusted before the window is shown, and showing it first just to measure it would cause a flicker. The program's other top-level windows that are already on screen have real `frameMargins()` through their `windowHandle()`. I read those in a new `CorniceFinestre`, skipping the new box itself, hidden windows and windows without a handle. I keep the per-side maximum, because a window that has only just been shown may still report empty margins. When no such window exists, I fall back to the style: `PM_DefaultFrameWidth` on every side, plus `PM_TitleBarHeight` on top. That is only an estimate, but it is better than zero. The margins feed `bordoOrizzontale` and `bordoVerticale`, so the reserved room includes the frame.

For placement I grow the box size by the frame and centre that outer rectangle on `disponibile`. I then clamp it so it cannot start before the left or top of the available area or end past its right or bottom. The clamp uses `std::max` of the origin against `std::min`, so if the box is somehow still too big, the top-left corner with the title bar stays visible. Since the layout already keeps the height within `altezzaUtile`, this should rarely matter.

Tests should pin down several things. The helper data becomes an 800×600 screen with 40 pixels lost at the bottom, so `larghezzaUtile` is 12000 and `altezzaUtile` is 8400. A text of 36 lines fits at 1055 + 36×200 and does not scroll. A text of 38 lines lands between 8400 and 9000, scrolls, and the box is exactly 8400 high. A reduced `larghezzaUtile` of 9000 with frame values gives a 9000-wide box whose inner and label widths are 9000 − 150, and a height equal to the inner height plus 450. The live test with a very long text should check that the whole frame sits within the available area, both alone and with another window already shown.